When a text box shows only the first part of a long text, its tooltip explaining this is not properly translated for Dutch users, and its character counts do not follow Dutch number writing. Dutch users should get a Dutch tooltip with counts grouped the Dutch way.

The binding made by bind::Text sets a tooltip on the QLineEdit when the text given to setText is longer than what the box shows. That tooltip says how long the whole text is and how many characters after the shown part stay unchanged. Today the sentence and the numbers probably do not go through the language selection, so switching LangOffset does not give Dutch wording or Dutch thousands grouping. I want the message to come from the translated strings, and the counts to be formatted for the active language: a dot as thousands separator in Dutch, as in 12.000 and 3.809.

The tooltip is built when setText runs, not when it is displayed. So the test switches LangOffset to 1000, binds a fresh box, sets the long line, and sets LangOffset back to 0 before checking. That pins down both the exact Dutch sentence and the number format. Counts below a thousand need no separator and are worth a look in the formatting code too.